When the operator stops an update run during `apply` (a SIGTERM or SIGHUP, or a stop from the UI), the run does not behave as a clean stop. What should happen is this. The merge that is under way is dropped whole, so the data file is byte-for-byte as it was and no half-written "-new" file is left beside it. No later archive is applied. The stop is not counted as a failed archive. The operator is told how many archives were applied and what is left for the next run. The next run then picks up what was left and finishes.

Today the update loop in ZUpdateData::Update walks the archives in order and calls ApplyArchive for each. When an archive comes back not applied, the loop counts it in outcome.failed and logs "Failed to apply". Nothing in the loop asks whether the operator wants to stop. So a merge cut short by a stop looks exactly like a broken archive. The run then carries on into the next archive, and the closing message reports a failure. An operator who only wanted to stop would read that as a fault and could lose track of what still needs applying.

I want stop handling in two places in Update. The first is after the downloads: if a stop has been asked for, nothing is applied and outcome.left holds ListUpdates(path). The second is inside the loop. Before each archive I check ui.StopRequested(). After each archive I check whether it came back not applied while a stop is pending. In that case the merge was abandoned, not failed. The archive has already been unpacked into its update database, so left should hold UpdateDatabaseName(file) followed by the archives not yet reached. UpdateOutcome gains stopped and left, and a new ReportStop writes one line to the activity log and shows it. The line reads "Update stopped: N applied, left for the next run: …", or "nothing left to apply" when the list is empty, with any summary so far appended. Update then returns Done instead of reaching the failure path. That keeps a stop apart from Failed().

I would rather not thread a stop state through ArchiveResult. Checking StopRequested right after the call is simpler and matches how the signal reaches us. The merge code still has to abandon the in-progress work when it sees a stop. That means removing PAF_FULL.dat-new, leaving the original alone, and logging "Stopped during the merge of X: the data file is as it was". The m_stopped member probably serves that. The exact wiring in ApplyArchive still needs a look.

The test should stop on a progress label partway through the first merge of two archives. It should then check several things. stopped is true, applied and failed are 0, and left names the .dat followed by the second .zip. The data bytes are unchanged and no -new file exists. The update files are still there. The message text is exact. The log has the stop line and no "Failed to apply". A second run with the stop cleared should apply both archives and leave no update files behind. A separate process-level test covers real SIGTERM and SIGHUP with exit code 128 plus the signal number.